Every refresh builds every region of the car, including the ones only a picture of the design uses: the picture-frame regions, the wheels, the tread, the spring and the marks on the sheet. Refreshes nobody draws (the command-line tools, the sweeps, the class standings) pay for regions no figure reads. They should skip that work and still give the same figures and advisories.

Today buildCarGeometry always builds the picture frame of every disc and shape pair, the view marks, the wheels and tread, and the spring. The only thing a refresh already leaves out is the printer frame, through the PrinterFrame switch that rebuildGeometry passes down. Headless refreshes are probably run in bulk, so these regions are pure overhead there. The code itself points to the fix: a second switch on CarGeometry, built the same way as PrinterFrame, that buildCarGeometry stores and the builders check. The helpers that make pictures (discAbout, shapePairAbout, buildMarks) leave their picture and view-mark parts empty when it is Left, and buildWheelsAndTread and buildSpring are skipped. Only the refresh knows whether anyone draws, so the observer gets a virtual showsRegions() that defaults to false, and the window's observer overrides it.

GeometryInputs also has to hold the switch and compare it. Otherwise a drawn refresh after a headless one would reuse regions that were never built. Direct calls to rebuildGeometry keep building everything by default. A test should run each preset with RWD and AWD twice, once headless and once with an observer that draws. It should check that the figures and the skid advisory are equal, and that the drive wheel, spring view and mark view regions are empty only in the headless run.